When an update is waiting, the monitor should be able to hold a running server until nobody is playing on it and only then end it. Today a health check knows only whether its query went out, not how many human players the reply reported. Without that count, players get cut off mid-game.

CheckServer now hands back only an int queryError. It sets it to -1 before the process check, and QueryServer fills it in through a pointer. The new update wait in WatchServerAction has to know how many humans, meaning players less bots, the server's info reply reported. So the check has to return a second fact next to the error. I could add another out-parameter, but the two values belong together. One QueryFacts struct with default fields (error -1, humans -1) keeps the signature short, and the callers can grow with it. I reset it to QueryFacts() at the start so that an exited process reports both fields as not known. Then I pass &facts.error and &facts.humans through to QueryServer.

Unknown has to stay -1 and never become 0. A challenge reply or a cut-off info reply must not read as an empty server, because that would end a running game. The header comment loses its queryError wording, and the benchmark and the watch action switch to QueryFacts. QueryServer needs its added humans pointer, probably filled from CountHumans. The tests should pin the counts from the captured replies, -1 for a challenge reply, and -1 for a reply cut before the bots byte.